Jobs cannot say how their data file is encoded. Every data file is assumed to be Shift JIS, so UTF-8 data comes out garbled. There is also no way to nudge the printed page to correct a printer's misalignment. The control statement should take an encoding (for example SJIS, UTF-8 or AUTO) and horizontal and vertical print offsets in tenths of a millimetre, up to 50 mm either way. The command line should be able to override these. A bad value should stop the job with a clear error, not print wrongly.

Today the control statement parser fills a fixed set of options: cancel, printer, print request, scale auto and scale. SCALE shows the current habit of silently fixing bad input, since settleScale clamps it into 50..500. I don't want that for the new options. A misspelled encoding, or an offset like "12MM", should not quietly become Shift JIS or zero, because the printout would look plausible but be wrong. So I record the first refused key (ENCODING, XOFFSET or YOFFSET) in a string on ControlOptions. The job checks it before reading the form and reports a control error. Naming the key gives the message something concrete to say. The check order is ENCODING first, then XOFFSET, then YOFFSET, no matter where each appears in the text.

Offsets get their own strict parser. It takes an optional sign and at most four digits, with no decimals or units, and caps the magnitude at kMaxOffsetTenths = 500. Edge cases: a lone "-" or "+", an empty value, "1.5", "501", and the "+500" and "-500" boundaries. Encoding parsing goes through the parser for the DataEncoding type. An empty ENCODING= is refused, not defaulted. Options outside a CONTROL statement stay at their defaults, as before. Command-line values arrive separately as optionals and are applied after parsing, so anything set there wins. That set also carries whether the data comes from standard input. The runner then has to prepare a converted data file before counting pages, apply the paper shift on the device context, and clean up afterwards. It should also report any replaced characters.

Tests should pin down each accepted and refused value above, including case and spacing like "ENCODING = Auto". They should also pin down which key is named when several are bad. The fuzzer should assert that offsets stay within ±500 and that refusedKey is only ever empty or one of the three names.